The backing EQ page sets its "PROCESS SELECTED SONG" and "PROCESS PLAYLIST" button captions as literal strings in the constructor. Other places in the UI and tests can drift out of step with them. I want these captions defined once and shared, so wording stays consistent wherever the buttons are referred to.

Right now the BackingEqPage constructor passes literal text to setButtonText for processSelectedSongButton and processPlaylistButton. If a status hint, another panel or a test quotes those captions, it has to repeat the literal and can silently disagree. The related test now expects a hint that names the controls by their full captions ("Tick Include Smart Gate and/or Include Smart Compressor first."). That tells me the project wants on-screen hints to match the real labels. So I am giving the two processing-button captions a single definition in the eq_panel namespace and having the page read from it. Any hint that mentions these buttons should probably build its text from the same source.

I only do this for the two process buttons. The A/B, RESET and VOICE + VENUE SETUP captions stay as literals, because nothing else needs to quote them yet. The wording itself should not change. A test should check that the buttons' text equals the shared values. If any hint refers to these buttons, that hint's text should be checked against the same values too.